Collision against a mesh tests the player's centre against every triangle on every update, even when the player is nowhere near the mesh. A mesh loaded from an OBJ file should record enough about its extent when it is built that collision can pass the mesh by cheaply. Triangles with a corner that is not a finite number must not distort that extent. Collision results must stay exactly the same as they are today.

BuildCollisionMesh squashes each triangle's corners and stores them in cornerA, cornerB and cornerC, along with a faceNormal that is unit or zero. Nothing else about the mesh is kept, so CollideWithMesh has to loop over all triangleCount triangles no matter where the centre is. A triangle can only move the centre from within the radius of its edges, or of its face as far as the inside test reaches. So if the mesh knows the box of its corners and its longest edge, collision can pad that box by radius plus INSIDE_TEST_REACH times the longest edge and skip the loop whenever the centre is outside it. I will compute both while building, in the loop that already holds the squashed corners, right after the normal is stored. I start low at +INFINITY, high at -INFINITY and longestEdge at 0, and each corner widens them with std::min and std::max. The edge from each corner to the next is measured with Length of Sub.

A corner that is infinite would leave infinity in the box, so I skip triangles with a corner that is not finite when widening it. Collision already never acts on them, so that is consistent. A mesh whose triangles are all non-finite keeps the infinite low and high, and since no finite centre can fall inside that box, collision passes it by. The test should pin down low, high and longestEdge for a small mesh (here 0,0,0, then 9,5,3, then sqrt(106)). It should also check that a triangle with a NaN corner leaves low at infinity. The header needs the new fields, and collision needs the bounding check.